Saving a file can report success even when the disk is full. Some file systems only report a full disk when the data is flushed, and that error is currently ignored, so the user loses data without knowing it. A flush failure should fail the save and leave the old file in place.

WriteFileSafely writes through a QSaveFile in a loop and then calls commit(), which closes the file and renames it over the old one. The comment says commit() syncs to disk. Some file systems only report a full disk at flush time, though, and commit() ignores the result of its sync. So ENOSPC at that point never reaches us, the rename goes ahead, and the caller sees Written set to true. I want to call fsync on file.handle() myself after the write loop and before commit(). If it fails, I cancelWriting(), so the temporary file is dropped and the old file survives, and I return Failed with SystemErrorText(errno).

I have to save errno before calling cancelWriting(), because that call can overwrite it. Some targets cannot be synced at all, and those return EINVAL or EROFS; I skip those errors so such saves still work. The comment on commit() has to drop its claim about syncing. A test should force fsync to fail and check two things: the result reports the error, and the original file is unchanged.